Normalisation cube map bytes are sometimes wrong by one when the direction component lies just beside a rounding half. One example is size 254, +Z face, corner pixel, which should give bytes 1, 255, 255. The bytes must follow the exact value 127·c + 128, rounded half-to-even.

DirectionByte works out 127 * component + 128 in float. It then does half-to-even by hand, using floor, the fraction, and fmod on the whole part, and clamps to 0..255. The rounding logic is sound. The input to it is not. The float product and sum round first, so a component a hair past -0.99606299 (float(-253/254)) gives a value just under 1.5. Float rounding can land that exactly on 1.5, which then rounds to even as 2 instead of 1. The same thing happens near 254.5 at the other end. In double, a float times 127 plus 128 fits in the mantissa, so the sum is exact and a true half is only ever seen as a half.

So I'm moving the arithmetic and comparisons to double. The tie rule and the clamps stay as they are. A test should pin CubeVector(4, 254, 0, 0) to bytes 1 and 255. It should also read the first and last +Z pixels of a size-254 map, expecting {1,255,255} and {255,1,255}, with the existing half-to-even size-two test still passing.